The host call trace records each argument only as a value. It cannot show whether the host declares that argument by reference, meaning it may write it back. The quick report call should be traced with that distinction, so tests can check how the add-in passes its arguments. Tests that read trace arguments need to keep working.

Today every TraceEntry holds its arguments as a plain vector of Variant. QuickReport::GenerateReportByObjects enters the monitor with Variant(session) and Variant(objects), so a trace cannot tell a by-reference argument from a by-value one. The add-in currently reaches the quick report by late binding through CallMethod. I am moving it onto a declared call in which both arguments are by reference, and the trace should show that. I am making each traced argument carry its Variant value plus a by_reference flag, with a ByReference helper to mark it at the Enter call site. I am choosing this over a parallel list of flags per entry because it keeps each flag next to its value.

The argument type has to convert implicitly from anything Variant accepts, so existing Enter calls compile unchanged. Consumers that compare args directly against a Variant now have to go through .value. This catalog test is one of them: it checks that the last HasText argument is the version "1.0", and it keeps checking exactly that. Other readers of trace args probably need the same adjustment. A test should check that the quick report's traced arguments are flagged by reference.